The log reader cannot open the file a stopped logging run leaves behind. That file is named NAME_n.ext.partial, may lack its End Seconds, and often ends in a line cut mid-write. Today it is either refused as damaged or not taken as part of its session. It should be readable, alone or joined with the other files of its session, with the cut last line left out. Joining should also refuse sessions that skip a file number, repeat one, or list the same file twice. Pointing the reader at a FIFO, device or folder should fail at once instead of hanging or filling memory.

Right now the file is read in one piece and then split into lines in memory. It is refused with "not a text file" if it holds a NUL, and is never read in part. A file whose last line is unfinished, or whose End Seconds is missing, counts as damaged. The session key takes the number after the last underscore of the stem. For NAME_3.csv.partial, the last dot falls before "partial", so the stem becomes "NAME_3.csv" and no number is found. To fix this, sessionKey strips the ".partial" suffix first. LogFileInfo gets flags saying the file is partial, whether its end is known, and whether a cut line was dropped. LogRecord gets a partial() query so callers can warn.

Reading the whole file up front is what lets a sparse file or /dev/zero eat memory, and an ordinary open is what lets a FIFO block forever. I would rather stat the path, refuse anything that is not a regular file with a message naming its kind, and then read line by line through a small line reader with a length cap. NUL then becomes an error on its own line. That changes the "binary" case from line 0 to line 1, and a line without an end reports "longer than".

Joining now needs checks for gaps, repeats and duplicate paths. The cross-midnight test that used files 2 and 10 must use 9 and 10 instead. Tests should pin the FIFO, folder, device and sparse cases, NUL among the samples, the overlong line, and a partial file that reads with its cut line left out.